The benchmarks each make their own scratch folder in the temp directory, each in its own way, and they do not reliably clean up. The seven-second collection benchmark names its folder from the process id and removes it only at the very end. If the virtual remote cannot be opened, it returns early and leaves the folder behind for the next run with another poll time to reuse. I want every benchmark to get a unique folder that is always removed, with no POSIX-only headers, and to build cleanly with unused-variable warnings turned on.

Today SevenSecondCollection builds a path from temp_directory_path and "kv-bench-collection-" plus getpid(), and hands it to VirtualRemote::Open. It resets the remote and calls remove_all only after the loop. The SkipWithError branch returns before that point, so a failed open leaves the folder on disk. The benchmark is registered for more than one poll time, and every run in the same process uses the same pid-based name, so a leftover folder carries into the next run. The other benchmarks repeat the same pattern with their own small variations, using mkdtemp or getpid, so each file needs unistd.h or stdlib.h.

I will use the shared kv::test::ScratchFolder from tests/support, which the other benchmarks are switching to in the same change, and take the path from folder.Path(). Putting removal in a destructor covers the early return without a second cleanup call. Declaration order matters here. The folder is declared before `opened`, so it is destroyed after it, and the remote is closed before its directory goes away. That makes the explicit opened.remote.reset() unnecessary. I still need to check what the helper does when it cannot create a directory. The old mkdtemp code fell back to an empty path, and Open should fail cleanly rather than write somewhere unexpected.

While I am in the file, I will mark the loop variable `_` [[maybe_unused]] so stricter warning flags stop complaining. I will also have the end-of-collection callback take const std::string& instead of a copy, which probably still fits whatever callable type StartCollection expects; that needs a look. To check the change, I will build with warnings as errors, run the benchmark both normally and with a forced open failure, and confirm that no kv-bench-collection folders remain in the temp directory.